Every page request reads its file from the web root again and scans it tag by tag, even though the pages rarely change. Settings forms also ignore write permission. A user who may read a setting but not change it still sees an editable control, and the change is only refused after the form is posted. Forms whose settings the user can change none of should be shown disabled, or left out when they only hold buttons. Refusals such as an oversized upload should come back as a normal styled page with the reason and a way back.

Today the engine reads each page on every request. `read_page` checks the path, opens it under /usr/html through `host_path`, stats it, refuses anything that is not a regular file up to `TEMPLATE_FILE_MAX`, and reads it whole. `template_expand_text` then walks the text, finds each '<' and calls `template_parse_tag` on it. That work repeats for every request and every include. The header and footer includes, and the nav bar generator, run on every page, so this cost falls on almost every request. I want pages to come already split from a cache, which the header comment can point to as template_cache.cpp. `do_include` and `expand_source` will then ask `template_page` for a shared page that holds the text and its pieces.

Caching only the raw text would save the file read but not the scan. The split therefore belongs in the tag reader: `template_split` records each tag's offsets and attributes, and `template_piece_tag` rebuilds a `TemplateTag` from them. The expansion loop becomes `expand_pieces`. It copies plain pieces, acts on tag pieces, and stops once `st->replaced` is set, so the unauthorized replacement still works. Inline texts have no cached form, so the public `template_expand_text` splits on the fly and calls the same loop. Only one expansion path remains. How the cache notices a changed file still needs a look.

The second need is permission. `do_form` checks only the form's `require`. `do_input` and `do_select` fill values without asking whether the user may write them. I will count settings per form in `TemplateState`: where the form starts in the output, how many controls name a known setting (`param_find`), how many the user may write, and how many show a readable value. `form_start` has to start at npos, so controls outside any form are left alone. When the user may not write a control, it is written with `disabled`, and any `disabled` it already has is dropped so the attribute appears once. A checkbox combines `checked` and `disabled` in one flag string. Submit and button inputs are not counted. A new `button` tag gets the same treatment, which needs a `TAG_BUTTON` entry in the parser's tag table.

At `</form>`, `end_form` decides. If the form has a writable setting or no settings at all, it is kept unchanged. If none of its settings is writable and none shows a value, the output is cut back to the form's start, because a form of buttons alone is useless. Otherwise, the first `<fieldset` inside the form gets `disabled`. If there is no fieldset, the controls are already disabled one by one. The bounds check on `start > out->length` guards against an output that has shrunk since the form opened.

Several smaller pieces go with this. `write_tag` uses appends instead of `dynbuf_printf`, because it runs for every rewritten tag. Refused posts, such as a body whose declared length is over its row's limit, need a message page. `http_queue_message_page` escapes the title and message before expansion so they carry no engine tag. It shows a Back link only when the target is a local path, after reducing an http or https Referer to its path. It expands through the header and footer includes like any other page.

Tests should pin down the following. The fuzz target should check that pieces cover the text in order and that every tag piece matches what `template_parse_tag` finds at that place. A read-only user should see a form removed when it only holds buttons and a disabled fieldset when it shows values. Single locked inputs, selects, checkboxes and buttons should be disabled without a duplicated attribute. Includes of cached files and of inline rows should expand the same as before. Unauthorized pages should still be replaced. The message page should escape its texts and drop Back links that are not local.